Several barcode tests each build the same zxing read-back by hand: convert to grayscale, set up hints, wrap the image in an ImageView, call ReadBarcode, then copy the result bytes out. The copies have drifted apart. One compares text, the others compare bytes, and some try harder while others don't. I want one shared way for tests to decode a rendered symbol, so each test states only the format and whether to try harder.

Right now the Code 128 read-back test converts the rendered sheet to Grayscale8 itself. It fills DecodeHints with Code128 and tryHarder, calls ZXing::ReadBarcode on a Lum ImageView, and compares result.text() to the expected string. The PDF417 tests do nearly the same thing. Two of them skip the grayscale conversion in their helpers, and two leave tryHarder off. Some use qsizetype for the byte count and one uses int. I'll move all of this into a single helper in a shared header, readSymbolBytes. It takes the image, a ZXing::BarcodeFormat, and an optional try-harder flag. It returns the decoded bytes, or a null QByteArray when nothing is found. Doing the grayscale conversion inside the helper means callers can pass any QImage, including the RGB renderSheet output.

Code 128 then checks bytes.isNull() and compares QString::fromLatin1(bytes) with the encoded string. Taking raw bytes instead of zxing's text should be fine here, because the encoded content is probably plain ASCII. That still needs a check against the cases in readBack. Each caller keeps its own tryHarder choice, so the decode behaviour it had before stays the same. Each test file includes the new header and drops its direct ZXing include. The build files will probably need the helper's source added to each test target.